When a size change cuts strips off the layout and objects lie in those strips, the program asks whether to delete them. By then the grow dialog has already closed, and closing it erases the strip preview, so the question appears over a plan that no longer shows which strips or objects it means. The strips should stay previewed and their objects should be drawn as selected while the question is open. The dialog should then be unloaded exactly once on every way out: cancel, a refused check, a declined or accepted confirmation, or an error.

Today `GrowDialogs::AskGrow` builds its `FGrow` on the stack, so the dialog is destroyed when `AskGrow` returns. Destroying it takes down the preview of the shrinking strips that it drew through `ShowShrinkingArea`. `ApplyGrow` later selects the objects in those strips and calls `ConfirmShrink`, but the preview is already gone. `Repaint` runs only after a "no", so at the moment of asking the new selection is probably not drawn either. The user is asked about objects that cannot be seen.

The dialog has to outlive `AskGrow`, and the core has to decide when it goes, because only the core knows when the question is settled. I will add a `CloseGrow` hook to `IGrowDialogs` with an empty default, so that other implementations still build. `GrowDialogs` will keep the `FGrow` in a member and reset it in `CloseGrow`, which needs an out-of-line constructor and destructor, and copying deleted. Closing from inside `ConfirmShrink` would not work, because the question is skipped when no strips are cut or no objects are selected. Leaving the close to the end of `GrowDialogs` would not work either, because the preview would then be erased only after the plan has changed size.

`ApplyGrow` has many early returns: no document, no landscape, the shift checks, a refused bitmap grow, and perhaps exceptions. So I will put a small scope guard at its top. The guard's `Close` uses a flag so that `CloseGrow` runs at most once. Its destructor swallows anything `Close` throws, so an exception already in flight stays the one that gets reported. On the confirm path I will call `Repaint` first, ask the question, close the dialog, and repaint again only after a "no". After that branch, an unconditional `Close` makes sure the dialog is gone before `Bitmaps.Grow`, and on the confirm path that second call does nothing. A cancelled `AskGrow` never reaches `ApplyGrow`, so `GrowLayout` has to call `CloseGrow` itself in that case.

A test with a fake `IGrowDialogs` should check that `CloseGrow` is called exactly once after a cancel, after a failed check, after a declined confirmation, after an accepted one, with no question asked at all, and when `ApplyGrow` leaves through an exception. It should also check that `CloseGrow` comes after `ConfirmShrink` and before the bitmaps change, and that the selection has already been repainted when `ConfirmShrink` runs. The header comments for `ApplyGrow` and for `GrowDialogs` need to describe the new order.